A WAV file whose data chunk honestly declares 0 bytes, followed by another chunk such as LIST, should read as a file with no audio. Today any data size of 0 is taken as "never filled in", so the reader takes everything to the end of the file as samples. A zero size should still mean "read to the end" when the recorder clearly never finished its header. Odd but legal headers need the same care: a RIFF size too small, data before fmt, a second data chunk, an all-ones size. Each should render what it holds and warn in plain words. A sample rate of 0 should be refused with its reason.

Right now WavHeader::read reads the RIFF size only to get riffEnd and then discards the raw value. On the data chunk it sets dataSizeUnknown whenever declaredBytes is 0, or, outside RF64, whenever the size field is kSizeNotGiven. When the size is unknown, declaredBytes becomes length - body, meaning everything from the start of the data to the end of the file. That fits a recorder that stopped before finishing its header. It is wrong for a file that really has no audio and carries a LIST chunk after its empty data chunk, because that chunk's bytes would then be read as frames.

What separates the two cases is whether the RIFF size was ever written. An unfinished header leaves that field at 0 or at the all-ones value, or at a value that covers no more than the headers up to the data chunk's own header. A finished empty file has a RIFF size that reaches past body. So I keep riffSize as its own value and define riffFilledIn as riffSize != kSizeNotGiven && riffEnd > body. A zero data size then counts as unknown only when the RIFF size is not filled in. I use the RIFF size rather than some guess about what follows the data, because the reader already ignores riffEnd for the chunk walk and trusts the end of the file. The RIFF size is only a witness to whether the writer finished, not a boundary. The all-ones data size outside RF64 keeps its current meaning.

The edge cases decide the test values. With dataSizeField 0 and riffSizeField 36, riffEnd lands at 44. In the hand-made layout that is probably exactly body, so the file counts as unfinished and all 4800 frames are read. The warning should say the header was never finished and that the frames up to the end of the file are rendered. With wav(0, 0) plus a LIST chunk, the RIFF size is true and reaches past body, so nothing is read and there is no warning. An all-ones size on a 24-bit file with 5 stray bytes must still give 4800 whole frames and drop the partial one. A RIFF size of 36 on a whole file gives a different warning: the RIFF ends before the data chunk does, and all 4800 frames are still rendered. I need to check that the reader produces exactly that text.

Chunk order and repetition need pinning down too. A data chunk before fmt should read cleanly with no warning. A second data chunk should leave only the first rendered, with the warning that the file holds more than one. I still need to look at whether the chunk walk already handles these, or whether it stops at the first data chunk before fmt has been seen.

The HandMadeWav writer has to grow to make all of this. It needs a riffSizeField and a dataSizeField that override the true values when they are not -1, a dataBeforeFormat flag, and secondDataFrames. The test I rename to ReadsTheFramesTheFirstDataChunkHolds, since it now covers more than files cut short. Its comment should describe the whole family: headers that disagree with what the file holds.

In the refusal test I add a stereo 16-bit file with sampleRate set to 0. The error should contain "sample rate of 0 Hz in " and end with ": the file does not say how fast to play it". That ending goes into the accepted endings alongside the two existing ones, so every refusal still explains itself. Whether the reader already refuses a zero rate with that wording needs checking. If it doesn't, the refusal belongs beside the encoding and channel-count checks.